Several kit and look tests each carry their own copy of a minimal ControlOwner fake that returns a class name and fixed colours and keeps the last control handed to it. The copies drift apart and have to be edited everywhere whenever the ControlOwner interface changes. The meter test should use one shared owner instead, and so should the other tests.

In the meter test, Owner implements every ControlOwner override by hand. It reports "TDIALOG" as its class name, 0 for text colour and kWhite for the pane, returns null for brush and font, and stores whatever DefControl or AddControl hands it in a public `kept`. It also exposes a public `hwnd` that starts at 0. The probe owner and the look test's FakeOwner have nearly the same body and differ only in class name, colours and whether an hwnd is exposed. That duplication is the real problem.

I'm putting a reusable test::BareOwner in a test header. Its constructor takes the class name, with text and pane colours the look test can override. The meter test only passes "TDIALOG" and leaves the defaults, which I assume are 0 and kWhite to match. I'm keeping a small Owner subclass rather than an alias so the owner still reports "TDIALOG" as its class name. BareOwner has to keep `hwnd` and `kept` public with the same meaning, because the meter test probably assigns and reads them. The meter tests should behave exactly as they did before.